In the fit report, a parameter the fit could not determine is printed as its value, then "±" and an uncertainty, then "(not determined)". When that uncertainty is zero or missing, this prints a meaningless "± 0", which makes the report look as if the value were exact. Such parameters should show only their value and "(not determined)", and keep the "±" part only when a positive uncertainty is known. Also, the explanation of why a layer's thickness cannot be fitted when the layer ends below what the curve reaches should be clearer. Unused leftovers in the fitter can go.

In reportText, the undetermined branch always appends " ± " and formatGeneral(v.uncertainty, 2, sep) before " (not determined)". For a parameter the solver could not pin down, the uncertainty is probably often zero or otherwise unusable, so the output becomes "value ± 0 (not determined)", which contradicts itself. I'll add the "±" part only when v.uncertainty > 0.0. That single comparison also leaves out negative values, and it keeps the existing output for the cases where a real spread is known. The atBound and normal branches stay as they are. A test should build a FitReport with one undetermined parameter whose uncertainty is 0, checking that the line holds no "±", and one with a positive uncertainty, checking that the "±" part is still there. The locale's decimal separator should be honoured in both.

In prepare, the comment above the NRA reach check says a free thickness whose layer "starts" below the reach cannot be seen. What can't be seen, though, is the layer's end, and that is what stops its thickness from being fitted. I'll reword the comment to say that. The loop below it, with bottom, deepest and layer, keeps its logic, though I should check that the reworded comment matches what the loop actually compares.

Cleanup: Fitter::iterationsShown is written in showProgress but, as far as I can tell, never read. I'll confirm that nothing else in the project uses it and then drop it. The gsl_blas.h include looks unused as well; I'll remove it and confirm the file still compiles with no BLAS calls left.